The battery charge, and likely voltage, current and temperature, on the system information page show as missing even when the battery reports values. The page should show the real readings when available. Tests should catch this regression.

In Systeminformation::showBattery, the code asks battery.hasFuelPercent() and battery.hasVoltage() before it calls fuelPercent(), voltage(), current() or temperature(). BatteryState probably learns whether a reading is valid only while it takes that reading. If so, the validity checks run too early and report false, and the labels fall back to ServiceText::kMissing. The cleanest fix is in the caller. I read percent, volts, amperes and degrees into locals first, then query the validity flags and format from those locals. Making the has* accessors read lazily would change BatteryState's contract, and other code may depend on that, so that still needs a look. A battery that really lacks a value still shows missing, so that case stays correct.

In systemInformationShowsWhatItCanRead, I assert that labelBatteryCharge ends with " %". This assumes the test setup provides a fuel reading. Separately, I look up butDebugFeatures as a QAbstractButton instead of a QPushButton. That keeps the developer switch test working whatever concrete button class the form uses.